Every line read produces a statement record, so the record's size drives memory use on large sources. Today the record is allowed up to 88 bytes, and two of its fields only repeat what can be worked out from other data: the start location (the end location minus the size) and the running number within the module (the record's place in the store). I want the record to fit in 80 bytes without changing label locations, alignment handling, or how the listing matches records to its lines.

`Statement` stores `start_offset`, `end_offset`, `size` and `module_line`. `start()` already returns `end_offset - size`, but its comment says it is valid only after sizing. So `add_statement`, `directive_aseg`, `directive_org` and `place_alignment` set `start_offset` separately, and labels read it. `module_line` is filled in `open_statement` as `store.count() - 1 - module_first`, and the listing uses it in `line_info` and `note_statement`. Dropping both 4-byte fields lets the static_assert move to 80.

For the start location, I'll let `end_offset` hold the start location during the source pass, while `size` is still zero. It then grows by `size` once the size is known, so the driver does `end_offset += size`. `start()` then holds in both phases, and label placement in `attach_label` and the driver's label path can call it. The catch is ordering: between setting `size` and adding it, `start()` is wrong, so I need to check that no label is placed in that window. In `place_alignment` I stop moving the offsets; the statement keeps its starting location and the sizing walk supplies the padding size. aseg and org only set `end_offset`.

For the running number, I'd rather ask the store where a record lives than cache it. The arena gets `index_of`, which scans blocks newest first, since the listing asks about recent records. It returns `size()` for a pointer it does not own. In the listing, `module_place` subtracts `module_first`. A foreign pointer or an earlier module's record gives a place at or past `info.size()`, so it is probably treated as unseen. Tests should check that `index_of` returns each record's index across many blocks and returns `size()` for an outside pointer.